Several benchmarks each repeat the same setup. Each one copies the shipped database into a temporary directory, opens it, and builds an airport store on top. The offscreen-widget benchmarks also each carry the same main that starts a QApplication on the offscreen platform and runs Google Benchmark. This copied boilerplate drifts and is tedious to change. Each benchmark should state only what is particular to it, and the common part should live in one place.

Right now every benchmark fixture declares the same things: a QTemporaryDir, a SystemClock, a store::Database, and a unique_ptr to an AirportStore. Each constructor copies VOLMIRA_BINARY_DIR "/vmdata-shipped.vmd" into the temp dir, opens it, aborts on failure, and then constructs the store. The widget benchmarks also repeat one main. It sets QT_QPA_PLATFORM to offscreen, creates a QApplication, initialises, runs and shuts down the benchmarks, and resets the global window or fixture before the application goes away. That last reset matters because widgets must die before the QApplication does.

I'll pull the copy-and-open into a shared base struct that the fixtures inherit. It keeps the same member names (dir, path, clock, db, airports), so code that reads airports, dir.path(), path or db.exec needs no edits. Where a fixture adds nothing, a plain alias is enough. Base members are built before the derived constructor body, so work that relies on the open database still runs afterwards. That covers fillNotes, the Raw connection on path, and the Version/ARPT updates.

The shared runner takes the global unique_ptr by reference so it can still reset it before returning. Both the window and the fixture globals must keep working with it. A check should confirm each benchmark still builds, runs offscreen and exits cleanly.